Several commands (split, info, play, copy) and the test sound script each open a WAV file with the same hand-written code: read access, others denied write, open existing, then parse the header. Their copies can drift apart. Every place should open a WAV file the same way, defined once, so the access and sharing rules stay consistent.

Today runSplit relies on a file-local helper, openMaster. It builds a WaveFileReader, attaches a FileByteStream over a File opened for read with Share::DenyWrite and Disposition::OpenExisting, and returns null when attach refuses the header. runInfo, runPlay, runCopy and TestSoundScript::feedWavFile each repeat that same construction inline on a stack reader. The helper already has exactly the semantics the others need, so I am moving it next to WaveFileReader as openWaveFile in the sundra namespace and declaring it in the header, which now needs <string>. I am not adding a flag or a reader constructor.

The contract stays the same: null for a refused header, and a thrown error when the file can't be opened. That matters for runCopy, whose comment depends on the reader holding its DenyWrite handle before the output is opened. The callers now hold a unique_ptr, so each binds a reference to the reader or switches to ->. Their error messages stay unchanged. A test should confirm that a non-WAV file still yields the "file can not opened" exit 1 and that copy onto itself still fails.